The vault header's fallible functions, `scan_vault`, `scan_dir` and `atomic_write`, return a `Result` or `Status` that a caller can drop without any warning, so a failed scan or a failed write can go unnoticed. Separately, `note_filename` takes a bare `bool` for the date prefix, and a call like `note_filename(note, 2026, 5, 1, false)` does not say what the `false` means. The compiler should flag ignored errors from these calls, and each call should state plainly whether the dated name is wanted.

Today `scan_vault`, `scan_dir` and `atomic_write` return `Status` or `Result` with no attribute, so a call written as a plain statement compiles quietly and its error is lost. `atomic_write` is where this matters most, since the header promises to report the first failing step, and that promise does nothing for a caller who never looks. I'm marking these declarations `[[nodiscard]]`. I'll do the same for the internal `scan_into` in the source file and for `with_document` in the YAML header, because they follow the same pattern. After that, every existing caller of these functions needs a look. Any call that drops the result will now warn, and such a call is either a bug to fix or needs an explicit discard.

The last parameter of `note_filename` is a `bool date_prefix`, and its meaning only shows up in the comment: "Stem.md" versus "YYYY-MM-DD_Stem.id.md". At a call site it reads as a bare literal next to three date numbers. I could leave the bool and rely on argument comments, but nothing enforces those. Splitting the function into two names would duplicate the shared stem logic. A small scoped enum with values No and Yes, stored in uint8_t and declared in the header with a one-line comment, makes each call read clearly and stops an accidental int or bool conversion from slipping through. In the body, the early return becomes a comparison against `DatePrefix::No`, and nothing else about naming changes.

The tests in the naming suite pass `false` and `r.dated` directly. `SanitizeTitle` should pass `vault::DatePrefix::No`. `NoteFilename` keeps its bool column and maps it to Yes or No at the call, so the expected names stay exactly as they are. Any other caller of `note_filename` in the project probably passes a bool too and needs the same conversion.